The timeline tests mostly pin raw numbers: the show totals 120 s, part 1 starts at 22 s, part 4 at 70 s, the end marker at 110 s, plus particular mesh, camera, light and fade values. None of this says why the table looks the way it does. The tests never check that parts line up with the music or that the song finishes inside the last part. Retiming the song or a part would either break these tests for no real reason or let a misaligned show pass. The timeline should be tested against the song itself.

Today two tests cover the table's shape. The first adds up the durations, expects 120, expects the end marker to begin at 110, and pins the largest mesh, camera and light indices, one light slot and two fade entries. The second checks hand-picked part starts and kShowLength, then checks that the director is in each part half a second after its start. A third test, about where the director switches, also repeats partStartSeconds(1) == 22 and partStartSeconds(5) == 110. These are a snapshot of the current table, not its rules.

The rule that matters is the music. Each part should begin on one of the song's 16-row patterns. The end marker should begin before the song ends, so the last real scene plays out with the music. The show should run past the song's end. I want one test that walks the table, keeps a running start, and at each part checks several things. partStartSeconds(part) must equal that running start. The start must be a whole number of patterns. The part's fades must fit inside its duration. The director must report this part, with this start, half a second in. After the loop, kShowLength must equal the total. The end marker must start before the song's length, the song must be shorter than the show, and the last part's camera must be negative, so it draws nothing.

The pattern length comes from the song's constants in synth/song_constants.h rather than a hard-coded number. A row lasts kSamplesPerRow / kSampleRate seconds, and a pattern is kRowsPerPattern rows. Part durations are round seconds while a pattern is probably not, so an exact match is unlikely. I compare the start in patterns to its nearest whole number, within one row expressed as a fraction of a pattern. That is "within a row" and no looser. The song length should come from the same header, probably kSongSeconds, so changing the tempo or the song updates the test.

For the fades I check that the fourth entries of fadeIn and fadeOut together fit in the duration. The old assertions showed that slot is the one that differs (part 1's fade-in is {1,1,1,2}, and part 4's fourth fade-out is 3). I keep the running start in double to match partStartSeconds. I cast it to float only where the director and kShowLength use float. Exact equality with partStartSeconds should hold if that function sums the durations in the same order, which is worth confirming. The half-second probe assumes every part lasts longer than half a second, and the end marker must too.

Some pinned facts simply go. The maximum mesh, camera and light indices are probably already covered by the test about twenty-four meshes, five cameras and seven lights, which stays. The special light slot and single fade values are details of the table, not rules. The past-the-table check on partStartTime stays, since it is behaviour rather than data. In the switching test I drop the two repeated start assertions. The partAt checks around 22 s stay, because they test the rule that a part keeps its own end.

The test should pin down four things. Every part starts on a pattern within a row. Starts are the running sum of durations, and the director agrees with them. Fades fit inside their parts. The song ends inside the end marker's span, before the show does.